The cell window, like the other tool windows, includes the application's main window header and calls Window1::ref() directly, both to place itself beside the main window and to reach the main report list. Secondary windows should get at the main window and its report without depending on the app layer's concrete window class. That keeps the windows code decoupled and lets the two layers change independently.

Right now WindowCell includes "app/window1.h" for two things. Event_Opening calls kelvaro::placeBeside with Window1::ref() as the anchor at an offset of 300. PushButton1_Pressed takes Window1::ref().report() as the ReportList, clears it and refills it through Module1::selectedAtomList. Both uses only need a widget to position against and the shared report. Neither needs anything else from Window1. Depending on the concrete class pulls the app layer into windows code.

I'll switch to the windows/common/mainwindow.h accessors that the sibling windows (ORG, ORGTAR, Choose, Kind, Bond and others) are moving to. Placement becomes kelvaro::mainWindow(), with the offset still 300. The report becomes kelvaro::mainReport(). I'm not adding a local wrapper or passing the window in, because keeping every tool window on the same accessor is simpler. Behaviour should stay identical. A test should check that opening the cell window still places it beside the main window at the same offset, and that pressing the button still clears and repopulates the main report with the selected atoms.